The vermilion seal at the top of the side column is only a picture today. Clicking it should take the player to the main menu, and the place where a click counts has to match exactly where the seal is drawn.

Today DrawBackground paints the seal into a fixed rectangle written as literal pixels, 44, 9 and 32 by 32. Nothing else in the code knows where that is. To make the seal clickable, the code that tests clicks needs the same rectangle. Copying those numbers into a second place would let the two drift apart. So I am declaring the seal's position and size once, as kSealLeft, kSealTop and kSealSize, in twips like the neighbouring layout constants (the nav, bottom-button and check-box values). The drawing will convert them through Px, and the click handling can use the same values.

The twips values are 660, 135 and 480. They should come out as 44, 9 and 32 pixels, probably at 15 twips per pixel, so the picture should stay exactly as it is. The click side still has to be wired to open the main menu, and that still needs a look. A test should check two things: that the drawn seal rectangle is unchanged, and that a click inside that rectangle, and only inside it, leads to the main menu.